The system configuration struct names its members after the keys of the XML file it is stored in, so code reads `config.Xoffset` for what is really the ring's centre column and `config.Diameter` without its unit. The prefixes are mixed (`n`, `f`, `str`, none), and `nIsArrivalToBotTrigValue` gives no hint of what it controls. The members should have consistent names that say what each value is and its unit. Everything that uses them should be updated to match. The file format must not change: existing configuration files on devices still have to load, and saving must write the same keys in the same order.

Right now each stored member of SysConfigParam has exactly the name of its XML key. `Diameter` is in tenths of a millimetre. `Xoffset` and `Yoffset` are the ring centre in 1440 x 1080 reference pixels, not offsets from anything. `fStitchClarityScal` is the clarity scale, clamped to 1.0..1.8 on loading. `nIsArrivalToBotTrigValue` is a threshold in thousandths, and a value of zero or below turns bottom detection off. The working, never-stored values follow the same Hungarian style: `nWorkCentreX`, `nSrcFrameWidth`, `nWorkFrameWidth` and so on. The header comments carry the meaning, so every call site has to look it up.

The root cause is that one name does two jobs: it is the C++ identifier and it is the persisted key. I can't rename the keys, because devices already hold files with `<Xoffset>`, `<fStitchClarityScal>`, `<nWinchMode>` and the rest. So I'm splitting the two. The members get descriptive camelCase names: `centreX`, `centreY`, `diameterTenthsMm`, `clarityScale`, `pulleyDiameterMm`, `bottomStillTrigger`, and `work…` and `source…` for the working values. The key strings stay as literals, listed once in the .cpp in write order, with a comment in the header pointing there. The root element name becomes a named constant next to `kFileName` rather than a string buried in the save code. Adding comments and keeping the old names would be cheaper, but it leaves the misleading identifiers in every caller. Renaming the keys as well would need a migration path that nobody asked for.

The risk is silently changing the file. The first-save test compares the whole written document, so any reordering or accidental key rename breaks it, and I'll keep that test untouched apart from the member names. The loading tests write the old key literals directly: `<fStitchClarityScal>`, `<nWinchMode>`/`<fPulleyDiametermm>`, `<Diameter>`, and an empty `<Xoffset/>`. They must keep passing with only the field accessors changed. MoveCentre saves immediately, and its test still looks for `<Xoffset>910</Xoffset>` in the file. Loading still doesn't check the root's name (the OTHER_ROOT case), and the constant shouldn't change that.

Behaviour otherwise stays the same. SetStitchClarity still scales by 1.25 and truncates, so 261 gives 326 and 732 gives 915. Any value other than 1 still maps to normal clarity. The pulley diameter still follows the winch mode whatever the file says. Garbage text still reads as zero and is then mapped, so the clarity scale clamps to 1.0 and the outer radius still comes out as 480 in that case. A broken file still leaves every value as it was, and a failed save still leaves the old file.

The rename affects every user. Reprocess sets the centre and radii from options, reads the diameter, builds UnwrapParams from the working ring and logs the reference values. ImageRun::StartRun fills the stitcher's params and computes the working focal length from the source and working frame widths. The controller and anything else touching these fields probably needs the same treatment. The compiler will point to all of them, since no old name survives. The remaining working fields at the end of the struct, such as the light level and the 138.16 constant, still need a look for whether they should follow the same scheme.

For tests, this file only changes accessor names. Every expected value and every XML literal stays the same, which is exactly what shows that the file format hasn't moved while the in-memory names have. The round-trip test, including the non-ASCII workspace path and the negative tilt adjust, covers every stored member except centreY and radiusOut under its new name, and radiusIn only through its working value.